The order endpoints (getpay.php, restpay.php, delpay.php) and the profile update (update.php) act for whatever user name a request gives: nobody has to show that account's password to see its pending order, place or delete one, or change its password, e-mail and address. These four should act for an account only when the request carries that account's current password. For update.php, which already sends the new password as `password`, the current one comes as `oldpassword`. A missing, wrong or other account's password must be refused and change nothing. After a password change, only the new password should be accepted.

Right now `pendingOrder` and `deleteOrder` read `username` and pass it straight to `Database::pendingOrder` and `Database::deleteOrder`. `submitOrder` builds the order from `username` and checks only that `findAccount` knows the name. `updateAccount` first checks that username, password, e-mail and address are readable, then writes all three values for that name. All four handlers take a plain `Database&` through the `fromStore<...>` wrapper in `kEndpoints`, so they cannot reach the desk's sign-in path at all. Nothing ties the request to the account's password.

I want each of these handlers to find the account through `desk.signIn`, given the user name and a password parameter, and to act on `account->name` only when that succeeds. A small helper, `provedAccount`, does this. It defaults to `password`; update.php passes `oldpassword` (`kCurrentPassword`), because its `password` already carries the new one. A failed proof returns the endpoint's existing negative reply: "0" from getpay, `kNotDone` from the others. That means they become `NumberDesk&` handlers and drop the `fromStore` wrapper. In `submitOrder` the `findAccount` check goes away, because a proved account already exists. In `updateAccount` the user name leaves the readability loop, since an unreadable name yields an empty one and the proof refuses it anyway.

The harder part is where the password is checked. Verifying a hash is slow, and the request answerer holds `databaseMutex_` for the whole step. If each handler verified inside the lock, every request would wait on that hashing. The answerer instead reads the stored hash under the lock, verifies without it, and hands the result to `desk_.acceptProof` before dispatching. `signIn` then presumably sees that accepted proof. To do this, the answerer must know, before it calls `answer`, which credentials a file claims. So `Endpoint` gains a `passwordParameter` field, `password` by default and `kCurrentPassword` for update.php. Registration, support contact, project list and deposit address set it to `nullptr`, since anyone may call them. The login and number endpoints keep the default. A new `claimedCredentials(file, query)` looks the endpoint up and returns the claimed name and password. `endpointNamed` takes over the lookup loop that `answer` had, so both share it.

After a successful `updateAccount`, the password cache still holds the old one, so I call `desk.passwords().forget(account->name)`. Otherwise the old password could keep passing until the cache expires. I only forget once the store update has gone through, so a failed write leaves the cache alone.

On the client side, `pendingOrderUrl`, `deleteOrderUrl`, `submitOrderUrl` and `updateProfileUrl` each need a current-password argument, sent as `password` or, for the profile, `oldpassword`. Their callers still need a look to pass the stored password through. The answerer decodes the query once, before `prove`, and reuses it for dispatch.

For edge cases: a request with no user name is refused at once, with no lookup. A store failure while reading the hash gives no proof, and the step itself meets the same failure and answers with `failureReply`. An unreadable name such as `%FF` with a correct-looking password must still be refused. The tests should cover several cases. Each of the four endpoints should refuse a missing password, a wrong one, and another account's valid password, and the order or profile must stay as it was afterwards. The existing order lifecycle should pass when the password is sent. A Chinese user name should work with its own password. After update.php changes the password, the old one should fail and the new one succeed. The refused-amount cases should still fail for their own reason once a valid password is present.